When the windowed program runs out of memory it has no console, so the "out of memory" report the allocation failure path gives goes nowhere. To the user the program just vanishes without a word. Instead, it should show a message box titled "Out of memory" that says "Tessary ran out of memory and has to close.", and end with exit status 1 once the box is dismissed. A test should confirm this end to end, because a silent disappearance is hard to diagnose from a user's report.

As the new test's comment puts it, a window program has no console to print "out of memory" on. The failure path behind an allocation like sb_reserve probably reports to the console and then ends with status 1. Under the window shell, that report is lost. I want the path to know when it is running inside the window program, which is probably something shell_app() can record, and in that case show a box before ending. The box should use only fixed strings and a plain system message box, because there is no memory to spare at that point. The exit status must stay 1 so scripts and the test can tell this apart from a normal close.

Testing this is awkward because the failing path ends the process. I have the test start its own executable as a child, with a gtest filter that selects only this test. An environment variable tells that run to act as the child: it calls shell_app(), initialises a SampleBuf, and asks sb_reserve for UINT64_MAX / 2 bytes, which no heap can provide. The parent sets the variable just before CreateProcessA and clears it right after, so later tests do not inherit it.

The parent polls for a top-level dialog of class "#32770" owned by the child's process id, waiting up to 30000 ms and checking every 50 ms. If none appears, it fails with "the program vanished without a word". It then checks the box's title and message text, closes the box, waits for the child to exit, asserts exit code 1, and closes both handles. The window-driving helpers need checking to make sure they can find the box and read its message text this way.